A filter row can compare a field only with a typed value: text, a number, a date, a list or a relative-date word. Users also need to compare one column with another in the same catalog, for example "ship date later than order date". Such a row should keep the chosen field through edits and reloads, and the grid should show that field's caption as the value.

Today ConditionValue holds only a ValueKind and the text exactly as entered. The kinds run from Text through RelativeDate, so every value is a literal parsed from its text, and nothing can name another column. I add a Field kind whose text is the other field's caption, plus an int catalog position read through field(). That position defaults to -1 for every other kind, so existing values and the defaulted operator== keep working on kind and text. A caption alone would not do, because captions can change and two fields could share one, so the position has to travel with the value. The factory ofField sets kind and position together. Its position may be -1 when a stored scheme names a field this catalog lacks, and such a value does not compose.

In the grid, retype, setCondition and writeText would rebuild the value from its text through fromText. That would turn a Field back into a literal, so each has to spare the Field kind. setData also needs a role for choosing a field, and that role rejects positions outside 1 to count-1. The composer must then report field comparisons that cannot compose. Tests should cover a field value kept across a compare change and across a reload, a -1 field that fails to compose, and a rewrite of the caption text that leaves the field in place.